The helper that strips date stamps from the daemon's log lines exists only inside one test file's anonymous namespace, so other test files cannot reuse it. It should become a shared test utility. That way every test checks log output the same way, and a line missing its stamp still fails.

Right now `log_lines` sits in an anonymous namespace at the top of this test file, just ahead of the `Program` fixture. It splits the text into lines and matches each one against a date-stamp regex. For a line that matches, it keeps only the captured message. For a line that does not, it calls `ADD_FAILURE` and keeps the raw line. Tests in other files need the same parsing, and copying the function would let the copies drift apart. So I'm moving it into the shared test helper source, next to `read_file`, and declaring it in the helper header inside `kvtest`. The function body stays exactly the same. Because this file stays in `kvtest`, the unqualified calls here still resolve.

Other things have to change too. The helper source has to include `<regex>`. This file probably still needs the header that declares the helpers, and I'll check whether it still uses its own `<regex>` or `<sstream>` includes. While I'm in the shared helpers, I'm also adding a wait-for-file-content helper built on inotify. Tests should pin down two cases: stamped lines come back without their stamps, and an unstamped line counts as a failure.